The grid correlation procedure is slower than it should be on large record sets. Its passes over each record slice update running statistics that live outside the per-slice callback: the count, the minimum and maximum of both variables, the constant-value flags, the sums, and later the sums of squares and cross-products. The compiler probably cannot keep these in registers across the inner loop. I want these passes to run faster on big inputs. The computed results, error messages, plot contents and sampled points must stay exactly the same.

RunGridCorrelation walks the records slice by slice through test.ForEachSlice. In the first pass, every passing record updates count, lowY/highY, lowX/highX, flatY/flatX and sumY/sumX. These are captured by reference in the lambda, so each iteration probably reads and writes memory instead of registers. The compiler cannot easily prove that nothing else, such as the slice arrays, aliases them. The second pass is similar: it accumulates ssyL, ssxL and spxyL inside the same loop that calls plot.Add and pushes sampled points. Those calls are opaque, so every accumulator must be stored to memory and reloaded around them.

My fix is to copy the accumulators into locals at the start of each slice, work on the locals inside the loop, and write them back once after the loop. This keeps the per-record work the same and makes the order of floating-point additions identical, so the long double sums match bit for bit. firstRecord, firstY and firstX are written only on the first passing record, so I keep writing them directly. The c == 0 test on the local count does the same job as the old count == 0 test, because the local is loaded from count at the start of every slice.

For the second pass, locals alone do not help, because the plot and sampling calls would still sit inside the same loop. I split it in two. The first loop does only the sums of squares and cross-products on local copies and stores them back. The second loop runs over the same passing records in the same order for plot.Add, the points, and the next/k sample bookkeeping. That bookkeeping stays in the second loop, so its sequence is unchanged. The cost is reading slice.pass twice, which is cheap next to the gain. I still need to check that deviations() has no side effects that the split could reorder.

Tests should pin down that count, the extremes, the flat flags, the sums, the sums of squares and the sampled points are identical to the current results over inputs with several slices. The inputs should include records with pass false, a first passing record that falls in a later slice, and the fewer-than-two-cases error.